Character classification is written out by hand all over the codebase, and each copy differs slightly: some use the locale-dependent <cctype> functions and some use hand-rolled ranges. The pure-argument encoder should judge digits and ASCII-only strings the same way the rest of the project does, so that behaviour stays consistent and does not depend on the locale.

The pure-value encoder checks characters in two places with inline lambdas. In `unsigned_bytes`, the decimal-digit test compares each char against '0' through '9'. In `write_pure`, the ASCII-string check looks for any char with the 0x80 bit set. Both are correct, but they are yet more private copies of logic that now lives in one shared ASCII header. The HTTP client, the log module, the decimal parser and the Move type lexer are all moving onto that header. I include "common/ascii.hpp" and use `tarvik::ascii::is_digit` as the predicate for `std::all_of`. The ASCII test becomes `!tarvik::ascii::is_ascii(s)` on the whole string.

Behaviour should not change. The empty-digits refusal still runs first, and an empty string still passes the ASCII check. The one thing to confirm in the header is that `is_digit` takes a `char` and is usable as a plain function, not an overload set, when passed to `all_of`. Tests should pin down these cases:
- rejection of "12a" and "-1", and of a non-ASCII byte inside the digit text
- acceptance of "0"
- rejection of a UTF-8 string for an ASCII-string parameter, with the same message as before
- acceptance of the same UTF-8 string for a UTF-8-string parameter